The test checking that a short stream buffer is shorter than the default one fails on busy PipeWire machines. PipeWire's graph quantum can change between the two streams, so the short grant can exceed the default one. The test should stop flaking there and still hold PulseAudio strictly.

Right now TheShortBufferIsShorterThanTheDefaultOne asks for a grant with StreamBuffer::Default and one with StreamBuffer::Short, and checks that the short grant is positive. When PLUMORA_SOUND_SERVER is "pipewire" it expects short_one to be at most normal. Otherwise it expects strictly less. The PipeWire branch assumes the graph's quantum stays the same for both requests, but it can move between them. A short buffer of 16000 us has been seen beside a default one of 15333, so even the relaxed check fails.

No ordering between the two grants is reliable under PipeWire, so I drop the comparison there instead of loosening it further. To keep the test meaningful I also check that normal is positive, which covers both servers. The strict EXPECT_LT stays for PulseAudio and for an unset variable. The comment needs rewriting to give the real reason, including the values seen.